Path, Image, Text and ListBoxItem each carry their own copy of the click handling: a tracker member, press and release overrides, and a Click signal. This duplication means a fix or behaviour change to clicking has to be made four times. Clickable controls should share one implementation while keeping their current Click behaviour.

Right now Path derives from QWidget, holds a ClickTracker member, and overrides mousePressEvent to call click_.Press and mouseReleaseEvent to emit Click when click_.Release(this, event) succeeds. Image and Text repeat this exactly. ListBoxItem does the same but also calls list_->Select(this) before emitting Click. I'll move that logic into a shared ClickableWidget base that derives from QWidget, owns the tracker, declares the Click signal and handles the mouse events. It also gets a virtual Clicked hook whose default just emits Click.

I prefer a base class over a helper that each widget calls from its own overrides, because the helper still leaves the signal and the two overrides duplicated. Path, Image and Text then only need to switch their base class and drop their own members and overrides. ListBoxItem overrides Clicked so it selects itself and then emits Click. Its order stays select first, then emit, so listeners still see the new selection. Tests should check that a press followed by a release emits Click once on each widget, that a release the tracker rejects emits nothing, and that a ListBoxItem click still selects the item. Code that connects to these Click signals probably needs a look, since the signal is now declared on the base.